The array test double and the code around it no longer match the project's formatting style. Some lines run past the column limit, some continuations are hand-aligned in ways the formatter would not produce, and trailing comments line up differently from file to file. I want these files to read as if the formatter had written them, with no change in behaviour, so that later changes show only real edits.

In this file three spots break the style. OpenConnection builds its hit from Impl::Enter on a single over-long line. The DeleteSnapshot definition puts all three parameters on one line that runs too wide. CreateSnapshotChangeList breaks its Enter call after the op name and aligns the argument list by hand under the opening parenthesis. The neighbouring files have the same kind of drift: trailing comments padded to different columns, one-line case labels in ArrayOpName, and table rows in the compare tests that are packed several fields to a line past the limit. None of this is a fault in behaviour. It only makes every later edit pick up unrelated whitespace noise.

I'd rather run the formatter over these files than hand-tune them. A hand fix would keep drifting, while the tool's output can be checked again later. The risk is limited to layout: the argument order of each Impl::Enter call and the contents of each brace-initialised test row must stay exactly the same. The test table rows that run past the limit become one field per line, which is longer but mechanical. To check it, the tests should build and pass unchanged, and running the formatter a second time should leave every file untouched.